Zooming, panning or resizing a plot with hundreds of thousands of points is still slow when the series is drawn as dots or with error bars. Lines already cost time in pixels, but dots and bars still cost time in points. The thinned result must stay exact: the same pixel cells for dots, and the same inked pixels to within one pixel for bars. Separately, axis bounds whose span is larger than the largest double make the mapping unusable, so nothing is drawn at all. Plots near the limits of double range should still render.

Today `PlotMapping::px` and `py` divide by `xmax - xmin` and `ymax - ymin` directly. When the bounds are finite but far apart, for example one near the most negative double and one near the largest, that difference overflows to infinity. `usable()` then rejects the mapping and the plot draws nothing. The usual fix of dividing everything by some factor would change the map for ordinary ranges. Instead I want a per-axis scale that stays exactly 1 unless the span overflows, and only then becomes 0.5. Halving values that large is exact, and half the difference of two finite doubles is always finite. So `fitSpans()` picks the scales, and `px`, `py` and `usable()` take their differences of scaled values. Where axes are prepared, a centre computed as `(lo + hi) / 2` can overflow in the same way and needs to halve first. Whoever sets the bounds must call `fitSpans()`, and I still need to check those call sites.

For lines, `SeriesSummary` already finds each column's points by binary search and their extremes in O(log n). Dots and error bars are thinned per pixel, but deciding which pixel rows a column's dots occupy still means visiting every point in it. That is where the time goes after a zoom.

For dots I want a second summary with the same shape as `levels`: per block, the largest step in y between neighbouring points. Across a gap the step is infinite, because a NaN or infinity breaks the chain. If a block's largest step maps to less than one pixel row, its dots are contiguous in y, so every row between its extremes is occupied and I can mark the rows without reading the points. Otherwise I descend into the children, down to single points. `markRows` does this for `[a, b)` within `[top, bottom]`. It records each newly set row in `touched`, so the caller can clear the row buffer in time proportional to what was set. The step summary is built on demand by `syncSteps()` after `sync()`. `invalidateFrom` has to trim it together with the levels.

Error bars need more per block: the extremes of the top ends (y + |upper|) and of the bottom ends (y − |lower|), the largest steps of each end between neighbours, and the widest x gap between neighbouring stems. The lower list counts as the upper one unless it is as long as the points. A block whose bars all show, whose ends step by less than a pixel row, and whose stems overlap draws, once thinned, like one stem over its extremes with a cap in every row its ends span. Any bar that does not show, such as one of zero length, makes the step infinite, and that block falls back to per-point handling. The summary depends on the error lists as well as on the points. So I keep their data pointers and sizes and rebuild when they are other lists. An in-place edit has to call `invalidate()`, and `invalidateFrom` drops the bar summary because the lists are replaced together with the points. The renderer needs to walk these blocks itself, so it reads them through `barLevels()` and `leafSize()`.

With three summaries per block, a leaf of 16 points is small. Raising `LEAF` to 64 quarters the block count and memory. I also want a straight-line `fastLeaf` path for leaves whose y values are all finite, so building stays bound by memory. The branchy loop remains for leaves with gaps or partial overlap with earlier points. Filled runs of dots stacked one pixel apart can then be drawn as a single round-capped stroke, which should cut paint cost as well.

Tests should pin down exactness. For dots, thinned output with the step summary must hit exactly the same set of cells as unthinned output, with one dot per cell. That should hold for a smooth walk, for noise, for a walk with NaN gaps and spikes, and for a zoom into part of the series. For bars, the thinned lines must ink the same pixels as drawing every bar, to within a pixel, for smooth bars, noisy bars, bars of zero length and a zoom.